Reading a data set's CSV file still goes by its path name, although the library folder is now walked and held when the data set is looked up. The first read and later column loads reopen the name, so a folder or file name swapped in between can lead the read to a different file. In a shared folder, another user's symbolic link is also followed, which writes already refuse. Reads of the CSV file, at open time and in later column loads, should reach the very folder walked and treat links as writes do.

Today `MappedFile::open` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reports `strerror(errno)` on failure. `load_csv` and `load_impl` carry only the path string, and `load_columns`, which reads the selected columns of a large file later, takes `vyr::FolderLock` on `folder_of(t.path)` by name and then reopens `t.path`. Every step resolves the name again from the start. So a component renamed or replaced by a link between steps sends the read elsewhere, and a link planted by another user in a shared folder is followed.

The other pieces are in place. `hold_folder` walks a path and keeps a descriptor, `walk_and_hold` can start a relative walk from a held folder, and `open_to_read` opens a name as a write would reach it. The sidecar reader already goes through a `HeldFolder` and a bare name, and `member_file` now returns the folder it held. My plan is to carry a `const HeldFolder*` from the caller down through `load_csv`, `load_impl`, `CsvReader` and into `MappedFile::open`. When it is present I pass `open_to_read` only the last name, the part after the final '/', so it is opened relative to the held descriptor. When it is absent I pass the full path, and `open_to_read` judges it the same way. The error text of a failed open then comes from `open_to_read` through `why`, so open stops formatting errno itself for that failure.

I could instead fstat the opened file and compare it with the earlier stat, but that only catches a swap after the file is already open. It also does nothing about a link in a shared folder. Routing through the held folder covers both cases and matches how writes and the sidecar reader already work.

`load_columns` runs long after the first open, so holding that folder for the lifetime of the table would keep descriptors open for nothing. Instead I walk the folder afresh with `hold_folder(folder, false, why)` for this one load. On failure I log message 1 with the path and reason and return false. Then I take the lock on `in->fd` rather than on the name, so the lock and the read refer to the same folder. `FolderLock` needs a constructor that accepts the descriptor and keeps the name for messages; that still needs a look in its own file. The existing no-lock notice (4002, said once through `saidNoLock`) stays as it is. That the file is still the one read at open time probably relies on the stamp check done while mapping (`kChanged`), which I need to confirm.

Edge cases need care. With a `from` folder but a path that has no '/', `rfind` gives npos and npos+1 wraps to 0, so the whole string is used as the name, which is right. The open must stay non-blocking so a named pipe at the name is refused rather than waited on; I need to check that `open_to_read` opens that way. `load_csv` gains `from` as a trailing parameter, probably defaulted to null in its declaration, and every caller that has a `Found::folder` should pass it. Callers left with null still fall back to full-path judging.

Tests should cover several cases. A library folder swapped for a link to another folder between open and a column load must fail to load rather than read the other file. Another user's link named `x.csv` in a sticky shared folder must be refused, while the user's own link still works. A FIFO at the CSV name must fail promptly without blocking. A relative library path must resolve from the current folder. A failed folder walk in `load_columns` must log and return false.